Searching notes redoes all its setup on every keystroke. Each query reprepares its statements, rereads the deletion marks and rechecks the full-text index, even though the connection stays open and the file usually has not changed. Typing in the search box should stay quick on large note files, and results must still reflect every change: edits or deletions made through this connection, commits from other connections, and a reopened file.

Today searchpage calls refreshconnected, splits the text into words, builds a Listed that runs the deletion-mark query and sorts the ids, and prepares its Query objects afresh on every call. Tzkpldm::keresoldal calls it once per keystroke on the same db, so almost all of that work repeats for nothing. I want an object that outlives a single search. It holds the prepared statements (the data_version pragma, the marks query, the newest-first, all-matches and bm25-ranked MATCH queries, the name and text lookups), the tokenizer and the sorted marked ids. The model owns it in a unique_ptr and creates it lazily on the first search, after the availability check has passed. A static cache keyed on the connection would hide its lifetime, so I am not doing that.

The hard part is knowing when the cached state goes stale. I plan to record three things in a Seen: the connection's openings() counter, PRAGMA data_version and sqlite3_total_changes64. data_version alone misses this connection's own writes, such as marking a note deleted, and the openings counter covers a reopened file. I must step the pragma statement to its end so it resets each time. The listed check keeps the INT32 bound on ids. Tests should compare Searcher::page with searchpage, and show that a deletion made through the same connection, a commit from a second connection and a reopen each show up on the next page call. Whether the model can outlive db, or reopen it in a way that leaves the reference dangling, still needs a look.